When the audio output is at its preferred choice and idle, the sound fill can rest inside the output's main loop, as PulseAudio's does. While it rests, that loop never notices its server going away, so the loss is missed and the keeper never switches to another output. The loss should be noticed even while everything is quiet.

Today the keeper loop in OutputKeeper::Run blocks on m_pokes.acquire() when the outputs list is empty. It also blocks there when Better(quick) is false, meaning it already has its first or best choice. In that second state it relies entirely on being poked about a loss. But the poke comes from the output's main loop, and the fill is resting in that same loop in RestUntilWoken. So the loop never runs, never sees the server go, and no poke arrives.

I keep the empty-outputs case as a plain acquire. In the not-better case I wait up to kLookMs instead, and if no poke arrives I call m_sound.EndRest(). Just waking the fill is not enough, because it would rest again right away. So on the AudioOut side, EndRest returns early unless m_resting is set. Otherwise it sets a short window, m_noRestUntilNs, during which the fill does not rest again. It then bumps the wake-up count. That gives the loop time to process what its server said.

An EndRest that comes just before a rest begins can be missed, since it returns early when m_resting is not yet set. The next look makes up for it. Polling is a cost while idle, but once a second is cheap.

A test should check three things. With the server gone while the fill rests at the best choice, the loss should be seen within about a look period. An EndRest while the fill is not resting should change nothing. And the fill should not re-rest inside the look-around window.